Sound cues in the Qt build can freeze the window for longer than the sound itself. A waiting call can hold the window for up to ten seconds, and a player that never starts the sound still costs two seconds. Files the player cannot really decode, such as non-PCM or unusual bit depths, are treated as valid, and a cue path that names a named pipe or a directory can hang the read. Only short, plainly decodable WAV files should be played. Anything else should play the alert. A waiting call should return soon after the sound it actually chose ends.

Today `wav_length_ms` walks the RIFF chunks and asks `byte_rate` for the fmt chunk's bytes per second. The only checks are that channels, sample rate and bits are non-zero. The encoding tag is skipped on purpose, so the sound effect can report Error. The data length is the smaller of the declared size and the bytes actually present, so a truncated file still gets a length. Nothing bounds the file size or the number of chunks. `Player::play` computes the length on the sound thread and falls back to the alert when there is none. Meanwhile `wait_for` on the calling thread waits up to `start_wait_ms` for the start, then sleeps for the reported length, capped at `longest_wait_ms`.

That split is the root of the problem. The calling thread does not know how long the chosen sound is until the player says so, so it can only use generous fixed limits. Worse, a file the decoder rejects goes through Error and then the alert, so the actual duration is neither the file's nor known up front. I want the decision made in `play_sound` before the player sees anything. That means computing the length there, choosing either the file's URL or `alert_url()`, and passing both URL and length to `play`. Then `wait_for` can take a deadline of that length plus a small margin, `wait_margin_ms`, for both the start and the sleep. The stuck-player case then costs only the margin beyond the sound. The player keeps its Error fallback to the alert, but the waiting call's deadline still bounds it.

To make "has a length" mean "will play", the fmt check has to be strict. I'll add a `read_format` that accepts encoding 1 only, with one or two channels, 8 or 16 bits, and a block align equal to channels times bits over eight. It also requires a sample rate within fixed bounds and bytes per second exactly equal to rate times align. I considered keeping the permissive reader and relying on Error, but that defeats knowing the length in advance. The data chunk must be fully present, non-empty and a whole number of frames. The length rounds up to milliseconds and must not exceed `longest_cue_ms`. Files over `largest_cue_bytes` are refused before parsing, since the player holds the cue whole in memory. The chunk loop stops after `most_chunks`.

Opening is the other hang. `QFile::open` on a FIFO can block the calling thread. I'll route non-resource paths through `settings::profile::open_regular_file` and hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if `QFile::open` fails. Paths starting with ':' stay Qt resources. I still need to confirm that the profile helper exists with that signature, or add it.

The alert's own length moves out of `Player` into a function-level static, `alert_length_ms()`. It is now read on the first calling thread rather than in `prepare`. That is a small one-time read of a known resource, which I accept. `prepare` only warms the alert effect.

Tests should pin down which files are refused, and that a refused file falls back to the alert length. The refused cases are a named pipe, a directory, a non-PCM tag, 24-bit or three-channel audio, a rate out of range, a mismatched byte rate and a truncated data chunk. They also include a partial frame, an oversized file padded with `resize`, and a sound over ten seconds. The bundled media should keep their lengths, with rounding up checked on an odd size. The test helpers need a WAV builder that takes encoding, channels, rate, bits, declared and held bytes, and a writer that can grow a file.